The gallery shows the main window at its starting size, but not after a user has grown it. We have no picture of how the home screen fills a window enlarged to 1400 × 870. That picture is needed to review that the screen follows the window and that the lists take up the extra room.

Today the main-window gallery's menu entries build a StartedDelegate with a 1440 × 900 screen. They then render the window with its application or help menu open. None of them shows the window after a resize. The results screen is getting grown entries at 1400 × 870, and the new resize test covers the same drag-the-corner case. The main window should get a matching picture so the two views line up.

I'll add an entry that starts the delegate the same way and resizes its window to 1400 × 870. Before calling renderWidget I have to flush pending events, because Qt defers layout and resize handling. Without that, the snapshot could still show the old geometry. QCoreApplication::processEvents is the simplest way to do this here, and it needs its include. I'll render the whole window rather than a menu, because the point is the layout. The picture should show every control inside the window and the lists stretched to fill it.